On Linux, a raw block device cannot tell its logical and physical sector sizes to the rest of the disk layer. Disks with sectors other than 512 bytes need those sizes so reads and FAT volume geometry stay correct. Expose them for real block devices and report nothing for disk images.

Today the POSIX handle reports the length, geometry and identity of a device, but it has no way to give the sector sizes. The interface is getting a virtual method whose default returns false, so images and other handles stay quiet. CDiskDev forwards the call only when its handle is open. On the POSIX side I answer only when m_isBlockDevice is set. I get the logical size with BLKSSZGET into an int and reject a failure or any value of zero or less. I get the physical size with BLKPBSZGET into an unsigned int. If that ioctl fails or returns zero, I fall back to the logical size instead of failing the whole query, because physical size is only a hint.

The logical size is required; without it the query returns false. I write to the out parameters only once both values are settled, so a failed query leaves the caller's values untouched. A test should cover three cases. A regular file must return false. A failed or zero BLKPBSZGET must yield physical equal to logical. A normal block device must give both values. Exercising a block device probably needs a loop device or an ioctl stub, which still needs a look.